The BTreeStorage test file defines its own helpers for building encoded test documents (doc) and encryption keys (key_of). Other test files are likely to need the same helpers, and copies would drift apart. These helpers should live in one shared test support place, so every storage test builds documents and keys the same way.

Right now this test file has a local doc(id, v) and a local key_of(fill). doc builds a Json object with "_id" and "v", runs it through codec::encode_doc, and aborts if encoding fails. key_of fills a std::array of EncryptionKey::kKeyBytes with one byte and wraps it in a shared_ptr. Those helpers are why the file includes base/json.h, storage/codec.h and <array>. Other storage tests probably want the same fixtures, so I'll move them into a shared btree_storage_support.h inside the test namespace. Here I'll pull them in with using test::doc and test::key_of, the same way read_all and TempDir already come in. The three includes can go because nothing else here needs them. disk_opts and open_store stay local.

The moved helpers must keep the same signatures and behaviour, including the abort on an encoding failure, so existing call sites compile unchanged. No new test is needed. The current tests passing unchanged is the check.